The app assumes every video's frames come at a steady rate. When a file's frames are unevenly spaced in time (a variable frame rate), the tremor frequencies it reports can be wrong, and nothing tells the user. When a file like that is opened, the status bar should warn that its frames are not evenly spaced and suggest converting it to a constant frame rate. An evenly spaced video, or a capture device, should get no such warning.

Today the status bar warning in UpdateWarning only covers results near half the frame rate. Nothing in the app looks at the timestamps of an opened file, so a variable frame rate video is analysed as though it were even. I'll check a file's timing when OnVideoOpened runs, but only for a regular file, since a capture device has no timestamps to read ahead. Reading every timestamp of a long video can take a while, so it can't run on the GUI thread. I'll run it on a background thread that lives in the app. That thread reports back through the existing m_reported and m_reportEvent channel under m_reportLock, the same way the analyser does, instead of adding a second path. ApplyReported then sets m_variableRate and updates the warning. This sentence is added after any near-half warning, not in place of it. The flag has to be reset when a new video opens. The thread has to be joined before the next probe starts and in Finish, so it never runs past the app. Timing that can't be determined should count as even.

The test builds a file with two runs of frames dropped while the other frames keep their timestamps, and with passthrough timing, so the spacing really is uneven. A Matroska container is used because it keeps per-frame timestamps. The test checks that the warning contains "not evenly spaced". It then opens the even tremor.avi and spins the loop for a while, so that a late report from its own probe is shown to leave the warning empty.